When the kind changes near the bottom of a quotation page, the new kind's column header can end up stranded at the foot of the page while its rows start on the next one. A header should never be separated from its first row. If there is no room for both, they should move together to the top of the next page, so every page stays readable and numbered.

The layout probably decides on page breaks row by row. A header drawn when the kind changes is probably placed without asking whether a row fits beneath it. With ten "A" rows the table ends at 675, so the "B" header would run from 685 to 720, past the limit of 699, and only its row would be pushed to page 2. I want the break decided for the header and its first row together: if the header plus one row would cross the limit, start a new page before drawing the header. Only breaking when the header alone overflows is not enough, because a header could still fit while its row does not. With eight rows the table ends at 599, and the header (609–644) and its row (to 682) both fit, so nothing should move.

The test needs to cover both cases. With eight rows there is one page. With ten rows there are two pages, the last row of page 1 still ends at 675, and page 2 starts with exactly the header at 104–139 followed by its row ending at 177. The test should also check that page numbers are drawn on both pages, so the early break still goes through the normal numbered-page path.